Today the launcher counts itself as current when the published digest matches its own MD5 in any letter case. The wanted rule is stricter: the launcher, like any local file, is current only when the published digest equals the computed one character for character. A digest that can never match that way must not send the launcher into an update that cannot succeed. Instead, the user should get a clear reason why no update is attempted.

In `check_version_of_program` I compare the launcher's MD5 from `core::get_file_md5` with `config->get_hash()` through `core::same_digest`, which ignores letter case. So a lower-case published hash counts as current: the attempts record is forgotten and the run goes on. I am making "current" mean exact equality, through a new `is_current_digest` in core. `same_digest` stays for checking downloaded bytes, where case still should not matter, and `matches_digests` for local files will also require exact MD5 equality. With the strict test, a published hash that is not upper-case hexadecimal, which is probably the only form `get_file_md5` produces, can never be met. Updating would then fetch and hand over to a launcher that is still outdated, over and over.

So `may_update` checks `is_upper_hex(config.get_hash())` before every other refusal, and sets a new Polish message saying that the digest is not upper-case hex and that no version will match. An empty hash fails this test too, so it gets the same refusal. The test `SelfUpdateThatCannotHelpFallsBackToTheQuestion` gains a case that lower-cases `config->hash` and expects exactly this text. The old test that called a lower-case digest current goes away, because it now states the opposite of the rule.